The board can only be rearranged with a mouse. Someone who uses only the keyboard, or a screen reader, cannot move focus between cards and lanes. They cannot pick a card up, carry it to a new place, or put it down. Nothing is spoken to say where things are as the card moves. The board needs a keyboard way to walk the cards, lift one, move it within its lane or across lanes, drop it, or cancel. Each step should be announced in words. The keyboard path should behave exactly like a mouse drag: same preview, same drop, and no stray mutations when nothing really changes.

Right now the board view model supports a pointer drag. It has a dragging state, a preview of displayed cards, and a drop that decides whether anything gets sent. The existing test dropInOwnLaneReordersWithoutSending already checks that reordering within a lane shows the preview and leaves runningMutations at zero. There is no keyboard entry to any of this. Focus on a card, stepping between cards, and lifting a card all have no model-level home. Nothing produces text a screen reader could speak.

I want a separate keyboard object that the model owns and exposes through a keyboard() accessor, in its own header. It keeps a focused card id. It steps focus by direction: Up and Down within a lane, Left and Right across lanes, plus First and Last. Each step returns false when it cannot move. It also provides lift, moveStep, put and cancel. I could teach the QML delegates key handlers and do the arithmetic there. I would rather not, because the logic would be untestable without rendering. I also do not want to write a second move path beside the drag. Lift should start the model's own drag, moveStep should update the same preview, and put should go through the drag's drop. That way the mutation rules, including sending nothing for an in-lane reorder, stay in one place.

The announcement is the main output for assistive tech. Lifting says what was picked up, which lane, and position N of M. Moving says the new lane and position. Putting down is worded by the drop, because only the drop knows where the card finally lands, so I only rely on the "Dropped in <lane>, position" prefix. Cancelling says the move was cancelled and where the card is back. Lane names must be shown as the user sees them: "Todo" and "Doing", not the raw keys "todo" and "doing".

There are several edge cases. Stepping down past the last card in a lane fails. Moving the lifted card up from position 1 fails and says nothing new. Stepping Left or Right lands on some card in the neighbouring lane. In the test, Left from c goes back to a, which is probably the first card there or a kept row. Moving across lanes may update the preview asynchronously, so the test should wait for that announcement with QTRY rather than compare right away. After a cancel, focus must stay on the lifted card and the drag must end.

The test should seed two cards in Todo and one in Doing. It should walk focus Down, Right, Left and Last, including a failed step. It should lift, move up, and fail at the top. It should put down and check that dragging has ended. Then it should lift again, move right, cancel, and check the announcement and that focus is still on b. Through all of this runningMutations must stay zero. The QML side will also need key bindings and a live region wired to the announcement. That still needs checking once the model piece exists.